Laying out a deep chain of views takes quadratic time. For every view, the window rectangle is found by walking all the way up to the window, so a chain of tens of thousands of nested views (for example React Native screens with short native IDs) takes billions of steps just for the rectangles. The same cost shows up when subviews are sorted by position. The layout and sort should run in time linear in the number of views. The bounds they report must stay the same, including under scrolled content whose bounds origin is not zero.

Today `constructViewHierarchyJSONForRootView` already walks the tree with its own explicit stack, but for each child it calls `boundsOfView`. That calls `ZRLUtilities::windowRectOfView`, which climbs to the window on every call. A chain of depth n therefore costs about n²/2 parent steps. `sortSubViewsWithRootView` has the same pattern. Identifiers stay short with native IDs, so the rectangle lookup is the only part that grows with depth.

I want a small helper, `ZRLWindowRects`, that remembers the window rectangles it has already computed. A child's rectangle can then be derived from its parent's cached one instead of climbing again. Each walk creates one instance and asks it instead of the static utility. I keep `boundsOfView` as a public entry point, since other callers probably use it. I pull its rectangle-to-JSON conversion into an anonymous-namespace `boundsFromRect(view, rect)`, so the walk can pass in the cached rectangle and still get exactly the same node. That includes the existing fallback to the view's bounds origin when x is negative. I prefer this to threading an accumulated offset through the `Walk` struct by hand. The cache serves both the layout and the sort, and the offset arithmetic, including the subtraction of a scrolled bounds origin, lives in one place. The helper must give exactly what `windowRectOfView` gives. It also needs a check for whether it handles views with no window consistently.

A test should build a 20,000-deep chain with native IDs, one level of which has a scrolled bounds of (3, 1). It should check every node's id and its bounds: each level adds (1, 2), and below the scrolled view everything is 3 and 1 less. It should also check that the depth comes out at 20,000. A deep-chain layout benchmark at 2,000 and 20,000 views makes the linear scaling visible. The older utilities test comment that says the chain costs depth squared becomes wrong and needs rewording.